Statements that begin with WITH but change rows do not work today. On SQLite, a WITH ending in an INSERT fails and its row is not kept. On PostgreSQL, a WITH whose list deletes rows and whose last part selects them fails outright.

Such statements should behave like any other change: the user is asked before anything is kept, the change is kept on "yes" and dropped on "no", and any rows the statement returns are shown. A WITH that only reads should still run as an ordinary query, without a prompt and still fetched lazily.

The test table in this file currently records the failures as expected behaviour. On SQLite, "with insert" expects "failed" and the count stays at 3. On PostgreSQL, "writing CTE with result" expects "failed" too, with a comment that the driver reads a query through a cursor that a writing WITH cannot feed.

There are two causes, one per driver. The SQLite driver steps a text that starts with WITH lazily, as a query, outside a transaction, so a WITH whose last part returns no rows never actually runs. psqlODBC with UseDeclareFetch on wraps a query in a cursor, and a data-changing WITH cannot be read that way. On top of that, the statement classifier probably sees any WITH as a query, so it never goes through the counted, confirmed path that a plain INSERT or DELETE takes.

I want the scanner to answer a narrower question: does this WITH change data, and if so, does it return rows? The result has three values: no write, a write that returns rows, and a write that returns none. In RunSqlStatements, a query whose WITH writes and returns nothing becomes a command, so the user sees the usual "1件 更新しようとしています。" prompt with a count. A writing WITH that returns rows stays a query, but it is executed with its whole result at once. For PostgreSQL that means switching UseDeclareFetch off for that one execution and restoring it afterwards. For SQLite it means using a static cursor so the statement runs immediately. Such a statement has no count up front, so the prompt is "件数の分からない更新".

I am not disabling the cursor for every WITH. A large read-only WITH should keep lazy fetching, exactly as a plain SELECT does. I am also not refusing writing WITHs, because they are legitimate and users expect them to work.

The main edge case is telling the keywords INSERT, UPDATE, DELETE or MERGE apart from names and text. The word "delete" can appear as a quoted column name in a column list, as a string literal, or inside a comment. That is why the scanner needs to track, for each name, the parenthesis depth and the mark that precedes it. The "with naming delete" case pins this down: WITH x ("delete") AS (SELECT 'delete') SELECT * FROM x, followed by a trailing "-- update" comment, must run without any prompt and return "delete". Beyond the scanner, the header, TConnection::Execute, ExecDirect and the form's statement loop all need changes. The lower-level test should also check that Execute runs a writing WITH outside a transaction and that one with RETURNING opens as a query.

The tests should cover both answers for each shape. The SQLite-shaped WITH … INSERT is split over two lines. On "no" the count stays at 3. On "yes" the row with id 9 has v = 9. On PostgreSQL, the deleting CTE with a trailing SELECT leaves 3 rows on "no" and 2 on "yes", and an UPDATE … RETURNING under WITH brings sum(v) to 40.

In the cursor test, a read-only WITH over 5000 generated rows must raise no prompt and must not be fully fetched. A deleting WITH answered "no" must ask exactly once and leave no transaction open. Its returned rows must still be shown in an active Query1: RecordCount 2, first field "2". The table count must stay at 3.